The process benchmarks cover only two cases for the VST 2 and CLAP wrappers: a steady block, and one parameter moved per block as automation would. Nothing measures the cost of the sweep when it follows a playing song's position instead of running free. The host callback also overwrites the time-info flags on every call, so no "playing, position valid" state can be staged. I want a third case in the VST 2 and CLAP benchmarks in which the sweep is locked to the song and the transport advances every block. Then a regression on that path shows up in the numbers.

Today BM_Vst2Process and BM_ClapProcess take one argument. Zero means a steady block and any non-zero value means a parameter change per block, because change is computed as range(0) != 0. Both are registered with Arg(0) and Arg(1) only. The VST 2 host callback answers opcode 7 (audioMasterGetTime) by setting tempo to 120 and assigning flags = 0x400. That wipes any other flag the benchmark might set. For the CLAP side, the transport event carries only CLAP_TRANSPORT_HAS_TEMPO and a tempo of 120. Neither path ever shows the plugin a playing transport with a valid position, so the song-synced sweep code never runs in a benchmark.

I add a third argument value, 2, for "song". This means change has to become range(0) == 1, or else 2 would also move parameter 4 and blur the two costs. I also add a song flag for range(0) == 2.

For VST 2, the callback must keep whatever flags the benchmark set, so it ORs in 0x400 instead of assigning it. Because timeInfo is a global that now carries state, each run of BM_Vst2Process has to reset it to a fresh VstTimeInfo first. Otherwise the song flags and ppqPos left by the Arg(2) run would leak into a later run. I'm not sure the harness runs the args in order, so the reset is unconditional.

To lock the sweep I cast effect->object to IVstEffect and then to VSTCLASS, and call SetSweepSync with SweepSync::Song. That needs the vst_class header. The alternative is setting the sync through a parameter index. I don't know for sure that VST 2 exposes sync as an automatable parameter at a stable index, so the direct call is the more honest route and probably matches how a preset would set it. The flags become 0x2 | 0x200, which I read as playing and ppq position valid. After each processReplacing, ppqPos moves forward by kBlock / 22050.0. That is an approximation, not an exact beat conversion for 120 bpm. All the benchmark needs is a position that changes every block, so the sync code does real work rather than seeing a constant.

For CLAP, the plugin does expose Sweep Sync as parameter id 1002. I set it to 1.0 (Song) through the params extension's flush, with a scratch input list and an ignored output list, before the loop. That goes through the real host path and touches no internals. The transport then also gets CLAP_TRANSPORT_IS_PLAYING and CLAP_TRANSPORT_HAS_BEATS_TIMELINE. After each process call, song_pos_beats grows by the same block fraction scaled by CLAP_BEATTIME_FACTOR and cast to int64_t. That keeps the two formats on matching timelines. I need to check that the transport event is really passed on every block in this mode, and that 1.0 maps to Song for id 1002. Running the benchmark once and confirming that the sweep output differs from Arg(0) would pin that down.

VST 3 keeps Arg(0) and Arg(1) only, so its comment and registration stay as they are. I update the comment above BM_Vst2Process to describe the value 2. Both BM_Vst2Process and BM_ClapProcess gain Arg(2). Arg(0) and Arg(1) should behave as before, apart from the VST 2 flags now being ORed into a state that is freshly reset each run.